Copying many slips is slow because date handling runs for each slip: isZeroDate works out the zero date's instant through the time zone on every call, and formatDateTime goes through the generic toString. Both should be cheap without changing their results.

Right now isZeroDate compares the value to zeroDate() as an instant. For local times that means a time zone lookup on every call, and copying many slips calls it a very large number of times. formatDateTime also goes through QDateTime::toString with a format string. formatDate already writes its digits one by one. I'll move that day-writing code into a shared helper that fills a buffer and returns false outside the years 1 to 9999, then have formatDateTime add the clock part after it. Anything outside that range still falls back to toString. For local times, isZeroDate will compare the shown date against 1899/12/30 and the time against exactly 00:00. All other specs keep the instant comparison.

The tests should pin down the edges. One millisecond past the zero date is not zero, and neither is the next day. zeroDate().toUTC() still counts as zero because it goes down the instant path, while one second before the UTC zero does not. Milliseconds are dropped in the formatted output. A five-digit year falls back to toString and still prints correctly.